The turbine and pump setup steps each carry their own copy of the logic that reads the design pressure and design temperature a project item keeps when it may not be resized. The two copies must stay in step by hand. Each equipment type should read kept design values through one shared rule. Behaviour must not change, including keeping a 0 DEG F temperature.

Today `turb_stp` checks `lib_resize_locked()`. When that holds, it reads the pressure through `ReadDesignPressureRating` in PSI and the temperature through `lib_read_value_api` in DEG F. On `Found::kValue` it stores each value on the record and sets the kept flags. `pump_stp_design_conditions` repeats this almost word for word. The only differences are that its flag is a member and its record field is `design_temp_set` rather than `design_temp_given`. The real need is one place that owns the locked-item rule in `CSizeEquip`.

I'll add a method on `CSizeEquip` that returns two optionals, one per value. Both are empty when the item may be resized. The callers keep their own flags and fields, so they decide what "kept" means for them. An optional keeps 0 DEG F distinct from "not kept". I reset the scratch value before the second read, as the old code used separate variables. A test should check that a locked item with only the temperature set, including 0 DEG F, keeps the temperature and still writes `kStatusDesign`. It should also check that an unlocked item keeps nothing.